The selection marker is drawn from the tile sheet, so it breaks up the penguins' batch on screen. It also needs special handling wherever tile drawing is inspected. The marker should instead come from the penguin sheet, drawn among the penguins. The level check should then judge only real level tiles.

Right now ShowsLevel walks every opaque kTiles draw and skips any whose frame equals image::kSelectedMarkerFrame. It skips it because the marker spins with the clock and is not part of the level. Once the marker is frame 11 of the kPenguin sheet, that skip is wrong. No tile draw will be the marker anymore, and tile frame 10 is no longer in the tile slot list. Keeping the check would compare tile frames against a penguin-sheet index that no listed tile frame uses. So I drop the skip and leave the reason as a comment above the loop.

Several other things move together. The frame constant moves to the penguin section, and the asset generator draws the marker in DrawPenguinFrame. The penguin slot range is extended to kSelectedMarkerFrame. Uncovered already treats all kPenguin draws as covers. A test should check that ShowsLevel still passes while the marker is on screen. It should also check that the tile block-look matching is unchanged.